The end-to-end tests carry a private run helper that repeats what the shared sandbox support already does: run the program, check that it ended, and strip the log prefixes. The check of the raw log file in the "three displays with arguments" test is also a hand-built regular expression, with the companion path's backslashes escaped by hand, and it is hard to read or change. I want these tests to use the shared sandbox helpers and a readable template for the log file, while asserting exactly what they assert today.

Today the EndToEnd fixture has its own Run: it calls box_.Run on displayprep-sim.exe, expects dptest::Ended, and replaces the output with dptest::StripLogPrefixes of it. The Arrangements test takes that stripped output as its main subject and then checks that box_.Log() equals it. The three-displays test reads the log file bytes itself and builds one long regex from kLogPrefixPattern, the literal messages, and the companion path after a regex_replace that doubles every backslash. That works, but the messages are hard to pick out among the escapes and concatenations.

The sandbox already has RunForLog(program, RunResult*), which gives back the log and fills in the run result. So I drop the fixture's Run and make the Arrangements test treat the log as its subject. The InOrder and EndsWith checks move onto the log, and the console check becomes StripLogPrefixes(r.output) compared with the log. The comparison is the same as before, just turned around. Whether RunForLog itself expects the program to have ended, as the old helper did, needs a look. If it does not, the Ended check has to stay somewhere. Any other test in this file that still calls the fixture's Run also needs a look before the helper goes.

For the raw file I write the expected text as plain text run through box_.Expand, so <C> becomes the companion path. The placeholders <1> to <4> each stand where a message's own prefix goes, and each one maps to kLogPrefixPattern through dptest::MatchesWith. That helper probably quotes the literal parts itself, so the path's backslashes and the periods in the messages need no hand escaping. I use separate placeholders rather than one reused token so that the template reads as four prefixed messages. I add a comment that text mode stored "\n" as CR LF, since the expected file content spells out \r\n while the console expectation turns "\n" into "\r\n" with regex_replace.

Edge cases matter in the template. "create user process failed. " keeps its trailing space before CR LF. The first "Target executable not found" message runs straight into the next prefix with no line end. Only the last message ends in CR LF after <C>. The template has to reproduce these exactly or the match fails. The test itself does not change in what it checks: the same order of messages, the same prefixes, the same line ends, and setCalls still empty.